The toolkit's windows cannot be driven from the keyboard, and assistive technology learns nothing about their elements. Users need Tab to move through the buttons, links and combos in reading order, and Enter and Escape to press the default and cancel buttons. A screen reader must be able to walk the element tree. When a tab page changes, the keyboard focus should follow it into the page now shown rather than staying on a control that is hidden.

Today Container keeps its children in items_ and can say whether a given child is shown through the virtual IsChildShown. TabLayout overrides that check so that only the selected page counts. Nothing walks the visible tree in reading order, though, and the Tab order and the accessible tree both need that walk. I will give Container an override of the Control-level ForEachShownChild. It loops over the indices and visits only the children IsChildShown accepts, so hidden tab pages drop out without the walker knowing anything about tabs. The combo list overrides the same hook to expose its items. I prefer this to a public accessor on items_, which would make every caller repeat the shown-child check.

TabLayout::SelectItem already refuses an index out of range and leaves the selection as it is. After a successful selection it should also tell the manager, when one is attached, so the manager can put the focus on the new page's first element or pull it off a page that is now hidden. The header comment should say that. Tests should check that the focus order skips controls on unselected pages, that selecting another page moves the focus into it, and that an out-of-range index changes neither the selection nor the focus.